When a page overlay such as the model download sheet is open, the keyboard and screen readers can still reach the page behind it. Tab walks out of the sheet into the toolbar, and focus sent to a widget behind the sheet stays there, so a control under the overlay can be used while the sheet waits for an answer. Assistive technology does not hear the overlay as a modal dialog or learn its title. The overlay should act as a real modal dialog: focus stays inside, Tab wraps around its controls, it is announced with its content's name, and Escape still cancels.

Today PageOverlay reparents the content into itself, installs event filters for placement, and in open() raises, shows, focuses itself and then hands focus to whatever follows _content in the focus chain, if that widget is a descendant. That is the only focus handling it has. Nothing keeps focus inside afterwards. Once the last control is reached, Tab just follows the window's focus chain into the page. Code that calls setFocus on a toolbar button, or a click behind the overlay, moves focus out freely. To accessibility the overlay is a plain widget with no role or name, so opening it is never announced.

For Tab I want to override focusNextPrevChild on the overlay. QWidget's default passes the request up through the parents, so Tab from any control inside the content probably ends at the overlay, and there I can choose the target. I collect the tabbable controls by walking the focus chain from _content and stopping at the first widget that is not a descendant. I keep only those that are visible to the overlay, enabled, and accept Tab focus. The next or previous index then wraps modulo the count. If focus is on none of them, Tab goes to the first and Backtab to the last. With no controls the request is swallowed, so focus does not escape. The same helper replaces the loose first-in-chain guess in open(), which could pick a hidden or disabled widget.

Tab alone is not enough, because focus also moves by mouse clicks and programmatic setFocus. I listen to QApplication::focusChanged and pull focus back to the first control, or to the overlay itself if it has none. That call has to skip several cases. A finished or hidden overlay does nothing. A null target, the overlay itself and its descendants are fine. A different top-level window is left alone, which matters for popups such as a combo box list that live in their own window. A widget inside another PageOverlay stacked on this one keeps its focus, so nested overlays do not fight. Filtering the whole application's focus changes is coarser than an event filter on each sibling, but it catches every path with a single connection.

For accessibility I register a factory once, using a static initializer in the constructor. It returns a QAccessibleWidget subclass with the Dialog role and the modal state, whose name and description come live from the content's accessibleName and accessibleDescription. That way the dialog is called what its content is called right now, for example after a sheet switches to its failed state. The factory matches the namespaced class name "quenlith::PageOverlay", which is what the meta-object reports. open() also sends a DialogStart event so screen readers announce it.

Other code is affected. When the download sheet fails, focus may still sit on a control that is now hidden. The sheet should move focus to its retry button if it is visible, so the keyboard has a way on. I still need to check that Escape reaches the cancel path for the sheet through the existing dismiss handling, now that focus is always inside.

The test should drive the failed download sheet. The overlay's accessible interface must have the Dialog role and the name "Download Failed", and focus must settle inside the overlay. Repeated Tab presses must never leave it. Focusing the toolbar's transcribe button must bounce focus back inside, and Escape must end the engine run without showing any platform dialog.